Every generated scan today shows the note lying on the near-black glass with the lid open. Real scans more often show a gray or, most commonly, a white lid backing. The generator should be able to produce those backgrounds too, chosen on the command line as `--background black,gray,white`, and each scan's background should be recorded in the manifest. This matters so that detection is trained and tested against the backgrounds people actually scan on.

This file already maps each Canvas to its name through a small constexpr table of pairs, with canvasName and parseCanvas built on it. The new Background enum (Black, Gray, White) needs the same treatment. The command line parses `--background`, and the manifest writes and reads the value by the names "black", "gray" and "white". I mirror the canvas helpers with a BackgroundNames table and a lookup in each direction. backgroundName falls back to "black" for a value it does not know. parseBackground returns nullopt, so the command line can reject a name such as "blue". The match is exact: no trimming and no case folding, the same as for canvases.

Elsewhere, NoteRecipe and ManifestRow gain a background that defaults to Black. The plan cycles through the chosen backgrounds in turn, and a manifest that has no background column reads as black. Tests should cover the round trip for each name, rejection of an unknown name, the default, and the renderer placing the same note on a gray or white backing.